When the game moves from loading to a new screen, such as the main menu after the loading steps, that screen decodes all its pictures in its first frame, and the frame stalls. The pictures of an upcoming screen should be decoded while the studio mark or the loading fade is still showing, so the new screen appears without that hitch.

Right now a picture is decoded at its first draw. ImageImpl::place calls decodeImage on atlasBytes_ for atlas pictures, and decodeEncoded does the same for a standalone texture's encoded bytes. Both run in that first frame, so a screen with many pictures stalls on its first frame. The public side gets gfx::decodeAhead, which starts a separate thread over a list of pictures. Internally, ImageImpl needs bytesToDecode so that thread can find the file bytes whether they sit in atlasBytes_ or in the texture's encoded buffer. Both draw paths then switch to decodePicture. It takes the shared pointer, not the vector, so it can match the bytes against what was decoded ahead, and it waits when that work is still running.

I am not adding a second copy of the pixels: results that were decoded ahead but never drawn have to go. releaseDecodedPictures already runs on every screen change, so it calls forgetDecodedAhead. The mismatch checks stay as they are. A failed decode, or a size different from what was expected, still reports on standard error and leaves the picture empty. Tests should pin down three things. A picture decoded ahead gives the same pixels as one decoded on draw. Drawing while decoding is under way waits and does not decode twice. Bytes forgotten after a release are decoded again on demand.